After frames are lost on the encoder line, a concentric load test can store a lift whose lowering was cut by the gap, showing an eccentric figure of 0 cm that the lifter never made. In the eccentric-concentric and endurance tests, a repetition lost near the end of a test is never reported, because nothing comes after it. A second gap while tracking is being regained can also repeat or confuse the report. After a gap, no lift should be stored without its real lowering, and every lost repetition should be reported exactly once, soon after the bar stands still.

Today, after a gap, `resyncing` follows the encoder through `NextWord` and then `UntilStill`. At the first still word, types 2 and 3 move on to `UntilLowering`, and everything else, type 1 included, ends the take-up and passes that word to the rules. The loss is reported only when the take-up ends: if `gapLoss` is `Repetition`, `hooks.gapDrop` is called and `gapLoss` goes back to `Unwatched`. `resumeFollowing` sets `descent`, `eccDispl` and `eccTime` to 0. For type 1 that means the next lift is stored as though it were the first of the test, with no lowering.

So two things are wrong. First, type 1 stores the lowering before each lift. When the gap cut that lowering, the following lift is stored with a lowering of 0, which is false. Second, in types 2 and 3 the report waits for the next lowering. If the last repetition of a test is lost, no lowering ever comes and the lifter is never told. The random-loss trial flags both problems as open on the concentric and eccentric-concentric families, and I mean to clear those entries.

I want one rule for every measuring type. After the encoder stands still, keep following until the next lowering, because a lift is measured together with the lowering before it. That way type 1 joins types 2 and 3 in `UntilLowering`. Any lift before that lowering is only followed, and `noteGapMovement` marks it as a lost repetition. At the lowering, the first lowering word goes to the rules for every type except Endurance, which keeps following it as it does now. I am not going to patch the eccentric figures of the lift after a gap. Storing a lowering we never measured is exactly the fault, so that lift is dropped.

The report moves to the first still word after the lost movement, whether in `UntilStill` or in `UntilLowering`. I will put this in a small helper that marks the loss with a new `GapLoss::Told` state and then calls the hook once. The helper also runs where the take-up ends. Because of `Told`, a later still word or the end of the take-up does not report the same loss again. `dropUnderWay` has the matching gap: it only protects `Repetition` from being overwritten, so a second gap during a take-up could reset a reported loss and report it twice. It should leave `gapLoss` alone whenever a take-up is running (`resync` is neither `None` nor `StillAcross`) and `gapLoss` is not `Unwatched`. Then a second gap adds to the first one's loss, and that loss is still reported only once.

One case must keep the old path. `resumeFollowing` also runs for the lower-position dialog. That loses nothing, so `gapLoss` is probably `Unwatched` there. For type 1 with `Unwatched` (and for `None`), the first still word should still end the take-up and go to the rules, so the next lift is taken as the first of all. Otherwise the lifter's first lift after the dialog would be thrown away. The comment in `resumeFollowing`, the `GapResync` and `GapLoss` comments, and the `streamGap` doc comment in the header all need to describe the new timing.

The tests should pin down several things. A lift right after a gap-cut lowering is dropped and reported once. The lift after the next lowering is stored and carries that lowering, with `displEcc` taken from where the first lowering sample left the top, 18 cm in the existing scenario. The existing whole-lift test needs a lowering before its reference lift. A new test should cut the last repetition of a test in both its lowering and its lift, for types 1, 2 and 3, and expect exactly one report at the first still frame, and no more while the bar then rests.